The mountinfo file is parsed by hand in two places: once to find the root file system's type and once to map block devices to mount points. The two parsers differ slightly. I want one shared reading of the mount table so both answers agree.

Today `root_filesystem_type` opens /proc/self/mountinfo itself and splits each line on whitespace. It skips lines whose fifth field is not "/", then returns the word after the first "-" found from index 5 onward. `block_mounts` has its own, slightly stricter copy of that loop. It finds the "-" with `std::find` and needs two fields after it. I plan a shared reader, declared beside `discover_machine`, that returns mount point, type and source for each line. It uses the stricter checks, and `block_mounts` keeps its logic on top of it. `root_filesystem_type` becomes a loop that returns `fs_type` of the first record mounted at "/", or empty if none.

One edge case: a root line with a type but no source is now skipped, where it used to count. The format always has a source there, so this is probably fine. A test should pin down that the first "/" record wins and that no match gives an empty string.